A page made for phones and today's browsers is not recognised when it is loaded back. It goes on as a classic page, in Windows-1252 and with the classic closing, so saving it again quietly changes what it is. A loaded page should go on as modern, in UTF-8 and with the modern closing, when its own head says so: the HTML doctype at the start, and Tarnwell's generator line on a line of its own. Mentions of that line in comments, in the title or in the body must not count. Loading and saving a modern page again must give the same file.

Today savedPageBytes always takes its closing from pageClosing(). It builds the text as the body, CR LF, the closing and CR LF, and SaveFile only passes the body and encoding through. No caller can ask for a different closing. On loading, readPageBytes returns a body and an encoding, and nothing in this file says whether the text is a modern page. So whatever holds the loaded page has nothing to decide with.

I will let the closing be passed in. savedPageBytes and SaveFile each get a closing argument, and the header defaults it to pageClosing(). Every present caller then keeps the classic closing without being touched. For recognition I am adding isModernPage over the page text. Searching the whole text for the generator string would be simpler, but it is too loose: a page may quote that line in its body, keep it commented out, or carry it inside the title. So I gather only the head, up to the first `</head>` found outside a comment, and skip every `<!-- … -->` span on the way. I split what remains into lines on CR, LF or U+2029. The first non-empty line, trimmed, must be `<!DOCTYPE html>` in any case. Some line, trimmed, must equal the exact generator meta line.

Several edge cases all fall through to false: a comment that never closes, a `</head>` that only appears inside a comment, text before the doctype, and empty input. A comment before the doctype is fine, because comments drop out before the lines are checked. LF-only line endings, lowercase doctype and capital HEAD must all pass. The generator line stays a case-sensitive exact match.

The session side still needs a look. On loading, it probably has to call isModernPage, switch to modern and UTF-8 even for pure-ASCII text, and pass the modern closing when saving. The closing must not be kept in the loaded body, or saving twice would add it twice. Tests should cover a table of byte inputs checked for both the modern flag and the encoding, plus a load, save, load, save run that gives identical bytes.